The selection lookup that answers application lines during a leave download is being reworked so a line's lookup is cheaper and keys whose candidates all show the same texts are answered directly instead of falling back to the walk. The existing tests do not exercise keys with several candidates, identical or differing, nor enough distinct keys to make the lookup's table grow. I want a test proving that, for every such case, the selection lookup gives exactly what the walk gives, including when no row matches, so the rework cannot silently change download output.

Today the tests compare the selection lookup with the walk line by line over a realistic selection, but nothing sets up a key (employee code, leave code, ID) with more than one candidate row. The lookup is moving from a string-keyed map to entries in a vector found through an open-addressed table of positions, keyed by a hash of the three parts. Its comment says each entry keeps the texts of its first candidate and a count of candidates showing other texts, and a count above one still sends the question to the fallback. So repeated identical candidates now answer as one, differing ones stay with the walk. Both behaviours need pinning, and so does growth of the new table, since a slot placement or rehash bug would only show with many keys.

I build a table of cases, each a list of shown triples (the AM/PM field, and two texts) with the expected description. Identical pairs and triples where one row differs must give the first row. Pairs differing in any single field appear in both record orders: if the lookup wrongly took the first candidate as its own answer, one of the two orders would still pass while the other would not unless it matches the walk's own order. One case starts with an empty first field, to show that empty texts count as a real difference. An empty list expects "none", for a key with transactions but no application.

Each case gets an ID. For every candidate row I also add an E2 row with the same leave code and ID, and an E1 row under leave code MC, so the key's three parts must all match. Each ID gets two E1 transactions on different dates in March 2006, so the key is selected several times and the lookup must not count the same application twice because it met two transaction rows; that is probably where a naive join would inflate the count. Then 2000 employees B0 to B1999, each with one application and one transaction, make the table grow well beyond any small initial size.

I check both the walk and the selection lookup against the expected texts for every case, with the ID in the message, so a failure says whether the case or the lookup is wrong. For the bulk keys I use ASSERT_EQ, since one broken slot would otherwise flood the output with 2000 failures. The selection runs over March 2006 with the standard layout, which covers all transaction dates. The lookup's transaction table needs the columns the statement reads: EMPCODE, LEAVE_CODE, DATE, DAY, HOUR, APPROVED and ID, matching the ones the earlier tests likely use.

Elsewhere the same rework replaces the key-string building with the hash and the find and place routines. Loading still has to count only differing candidates and size the slots to at least twice the entries. That loading code I still need to check against these cases once it is written.